RunLog::Open checks and creates the log's folder straight on the disk with std::filesystem, so it goes around the Platform abstraction. Tests that run on the in-memory fake platform therefore still touch the real disk. Folder handling for the run log should go through the platform, and the existing "cannot create its folder" message with its reason should stay.

RunLog::Open takes the parent of path_ as a fs::path. When that parent is not empty and fs::is_directory with an error_code says it is not a folder, it calls fs::create_directories and fails with "cannot create its folder: " plus ec.message(). The log file itself is already opened through LineWriter on platform_, but the folder step goes straight to the real file system. A FakePlatform that keeps its files and folders in memory never sees these folders, and the test touches the disk. I plan to route the folder step through platform_: KindOf(folder, follow_links=true) must report kFolder, and if it does not, CreateFolders(folder, &folder_error) makes it. The folder is passed as a string from parent_path().string().

I follow links so that a symlink to a folder counts as a folder, as is_directory does. I keep fs::path only for splitting off the parent, which touches nothing on disk. The <system_error> include is no longer needed here. On Windows, CreateFolders still wraps create_directories, so the reason text stays the same there; the POSIX side probably needs the same check. Tests should cover three cases: the fake platform creates the missing folder in memory, an existing folder is left alone, and a failed creation reports the platform's reason after the fixed prefix.